The header for the exercise window carries two jobs. It declares Fichexo, and it also declares the exercise menu object that owns the window and the btexo popup. Because of that, every caller that only needs the menu pulls in the whole window class along with QMenu, QAction and QPoint. The implementation file likewise mixes window code with the menu commands and the RTF, file-dialog and printing helpers. The wanted result is a split: window, menu and commands each live in their own place, and callers include only what they use. Behaviour stays unchanged.

Today the header declares Fichexo and, after it, ExerciseMenu. ExerciseMenu is a QObject that owns the QMenu optionexo and a unique_ptr to the window. It exposes btexo_Click, optionexo_Click, updateEnabled, action(), window(), run() and openRequest(). Its presence is why the header includes QObject and QPoint and forward-declares QAction and QMenu.

The implementation file also holds withSlash, the default save, open and printer dialogs, and the Fichexo members abandonQuestion, loadText and runChargeConfig. Those helpers are what need QFileDialog, QPrintDialog, QFile and the RTF reader and writer headers. The app, batch, test and main-window code mostly reaches for the menu, not the window internals.

I am moving ExerciseMenu into its own exercise_menu.h. The menu commands and their helpers go into exercise_commands.cpp. That lets this header drop the QObject, QPoint, QAction and QMenu dependencies, and it lets the window's source file drop the dialog, printing and RTF includes. I am not merging everything into the menu file. Fichexo is still used on its own for the dialog UI, so keeping it self-contained keeps the layering clear.

The window's implementation now needs mainwin/flag_file.h, probably because something previously reached transitively now has to be included directly. Every includer that used the menu switches to the new header. I still need to check that the new menu header includes this one, since it owns a Fichexo, and that the Q_OBJECT class is registered for moc in the build.

Tests should pin down unchanged behaviour through the existing test includes:
- The enabling rules for opencor and Closexo.
- Loading an RTF into supertext, with non-RTF files rejected.
- The abandon question when texteModifie is 1.
- The window being destroyed after run() unloads it.